When an async view switches from showing data to the loading or error state, the previously built data widget is kept around instead of being released. It should be dropped once it is no longer displayed, so stale widgets and the resources they hold do not linger.

AsyncStateView keeps the widget passed to showData in m_data. showLoading and both branches of showError, the custom-error early return and the default-error path, call showView with the loading or error widget. Nothing in those paths clears m_data, so the old data widget stays alive while hidden until the next showData replaces it. That is wasteful and can leave stale content around. The fix is to call the existing drop helper on m_data right after showView in each of the three places. Doing it after showView probably means the new view is installed before the old widget goes away, so nothing tries to show a widget that is already gone. I still need to check that drop copes with a null m_data, since loading can be shown before any data. A test should show data, switch to loading and to each error path, and check that the data widget is destroyed.